Number and CSV text formatting is copied across the record writer, plotting output, supply log and summary, and the copies have drifted apart. Record CSV quoting ignores a bare carriage return, and fixed-point readouts can truncate huge values. All outputs should share one consistent behaviour.

Today each output writes its own snprintf helpers. The record writer's NumberText maps any non-finite value to its placeholder. The plot's Number maps only NaN to "NaN". The log's Number has no NaN case at all, so it prints whatever %.12g gives. The record writer's CsvField quotes on comma, quote or newline, but not on "\r", while the log's CsvText does. TableField formats into a 64-byte buffer and the summary's Fixed into 48, so a huge value with %.*f gets cut off, because DBL_MAX has 309 digits before the point.

I'll move these helpers next to RealText. NumberText takes the NaN spelling as a parameter, since each format needs a different one, and lets infinities fall through to %.12g. FixedText gets a 352-byte buffer. CsvQuoted uses the fuller ",\"\r\n" set. The record writer keeps its rule that infinities become its placeholder, so JSON stays valid, through a small FiniteText wrapper. Tests should check 3 × 0.3 printing as 0.9, the NaN spellings, a DBL_MAX fixed readout, and quoting of a lone "\r".